Change detection per table can miss our own writes. When the backend keeps a change counter for a table, it may count only the first statement inside a transaction. A later write to the same table in that transaction then leaves the mark looking unchanged, and a table can keep stale rows. A mark should report a change whenever anyone wrote to the table, without sending tables to re-read when nothing touched them.

Right now changeMark picks one scheme. If tableChangeCount gives a counter, the mark holds that counter plus m_schemaOrRollbacks and our writes to that table, with counted set to true. Otherwise it holds othersChangeCount and all our writes. Marks are compared with plain equality. The counter path trusts the counter to show every statement. Inside a transaction that probably fails, so our second update to a table can go unseen. Keeping a single scheme would force a choice between two costs: the counter's blind spot, or treating every commit by another connection as a change.

I plan to store both in the mark: others and ours, and the counter as an optional. I also add an uncounted term made of schema changes and rollbacks, plus m_otherWrites while m_inTransaction holds. A comparison method, unchangedSince, accepts either match. One is that no other commits and none of our writes happened. The other is that the counter and the uncounted term are unchanged. Because this is no longer plain equality, Table::unchangedSinceRead and the tests have to call it in place of ==. The backend also needs one call, changeCounts, that returns both figures. The tests should check that a write inside a transaction, and a rollback after it, still count as changes. Commits by another connection to one table should leave the marks of other tables unchanged.